Reader reports the wrong byte offsets after a line that is cut short at a NUL byte, because the delivered text is shorter than the bytes the line occupies in the file. Offsets must match the file exactly. When the true position cannot be determined, an error is wanted instead of a guess.

Today Reader::next calls the two-argument readLine and gets back a value the class computes as p - length - 2. It then rebuilds the end of the line as before + text.size() + 2, and subtracts one when eofbit shows a last line without a delimiter. That arithmetic assumes the text holds every byte of the line. A NUL ends the text early, so every later offset drifts. No arithmetic on the text length can recover the lost bytes. The class already tracks its read position, though: auxValue1 holds the first byte after the last line read, delimiter included, and statusFlag says whether that position is valid. So I am adding a ClassAccess::trackedPosition accessor, which keeps all private access in the one header, and next takes `after` from it directly. That also makes the eofbit correction unnecessary.

If readLine succeeds but the position is not tracked, next goes to stop. There neither badbit nor failbit is set, so stop must report position_unknown rather than end of file or line_too_long. End of file therefore now needs eofbit and failbit together, and failbit on its own means line_too_long. Because stop now runs for a successful read too, it reads positionKnown once up front. It is marked noinline to keep the fast path lean. Tests should cover a line with an embedded NUL followed by another line, checking the second line's offset. They should also cover a final line without a delimiter, and the error returned when the position is untracked.